Tesla dashcam recordings carry the car's own signals, such as speed, accelerator, brake, steering, blinker, gear and Autopilot state, in the video, but the program reads none of them. Those signals should be read like other embedded telemetry so they can be shown during playback and in clip overlays.

Today the native reader registry lists embedded readers in a fixed order: Novatek-style and others, then GoPro GPMF, CAMM and SeventyMai. Side-car GPX and NMEA readers come after. Nothing in that list understands Tesla's per-frame SEI data, so those clips come out with no telemetry. The reader itself, TeslaSeiTelemetryReader, lives in its own file. In this file I only include it and register it. I append it after SeventyMai rather than earlier. I assume the registry tries embedded readers in order and earlier formats keep their claim, but that needs a look at how the registry chooses.

The wider work fills a vehicle_signals list in Telemetry. Other code then consumes it: clip trimming, trip stitching with a per-part offset, a defect cutoff, a VehicleSignalPanel in the main window, and two extra overlay lines. A test should check that a Tesla sample is picked up through the registry and yields vehicle signals. It should also check that non-Tesla files are still claimed by their existing readers.